When a file is opened with a private copy and that copy cannot be made, for example because the temporary folder's disk is full, opening fails with only "There were errors opening" and no reason. The user cannot open the file at all. Instead, they should see why the copy failed and be offered to open the file without one, with a warning that other programs' changes are then not protected against. Other open and reload failures should also name their cause. Separately, a file that another program replaces while keeping the same stamp should still be recognised as changed.

Right now `LoadFileBuffer` reports only a `LoadFailure` kind: not found, no memory, reported by the disk layer, or other. It carries no errno. A private copy that fails to be made probably ends up as `kOther`, and the open gets the generic "There were errors opening" message. `ReloadModifiedFiles` shows that same fixed text whenever `ReloadBuffer` fails. `ChangedOutside` compares the file's current stamp with `copyStamp`. `MakePrivateCopy` and `CopyPathToTemp` decide whether the source was written during the copy by comparing stamps from before and after.

There are two causes. First, the reason for a failure is never passed up, and a failed private copy looks the same as any other load error, so the open has no way to offer an alternative. Second, a stamp alone can miss a file that was replaced or rewritten while keeping the same stamp. The inode and change time catch that case.

For the reason, I'll add an optional `int* reason` to `LoadFileBuffer`, defaulting to nullptr so existing callers still compile. It gets filled from the last-error record, which I clear with `RecordError("", "", 0)` first so that an older error is not reported by mistake. The same clear-then-read approach goes around `ReloadBuffer`. A reason of 0 falls back to the plain message; otherwise the new message with the reason is used. A separate `kNoPrivateCopy` failure kind lets `OpenFileBuffer` ask the user instead of giving up. I considered always falling back to reading in place without asking. That would silently drop the protection the user chose. Always failing, on the other hand, blocks the user because their temporary folder is full, and the prompt's wording has to state that trade-off. Read in place, a rewrite by another program is still noticed before a save, but the unchanged lines can't be kept.

For version checks, buffers keep a `copyIdentity` next to `copyStamp`. `SameVersionAsLoaded` compares both. A buffer whose identity inode is 0, meaning it was loaded before identities were kept, compares by stamp only. `TakeCopyStamp` records both values from the path. `MakePrivateCopy` reads the identity through the descriptor before and after the copy, and discards the copy if either value moved. `ChangedOutside` returns true only when the path exists and is no longer the loaded version. `MakePrivateCopy`'s documentation should say that on failure it leaves the errno in the last-error record. `FileBuffer` needs the new field, and `FailureReason` has to turn an errno into text. Save code probably needs the same identity handling and a look of its own.

Tests should pin down the following:
- A full or unwritable temporary folder produces the no-private-copy prompt with its reason. Yes opens the file read in place, and No leaves no buffer and no open file behind.
- A reload failure shows the reason message when an errno was recorded, and the plain message otherwise.
- A file replaced with an identical stamp but a different inode is detected as changed.
- A buffer with inode 0 still compares by stamp.